In the Select Line Source dialog, the line-voltage button opens an editor, but the line-inductance and line-resistance buttons only report a "not available" message. Users cannot set the line filter's series inductance or resistance from this dialog. Both buttons should open an editor titled "Line Inductance" or "Line Resistance". Each editor should work on the dialog's copy of the line filter, and the edit should be kept only when the user confirms with OK and the value actually changed. Cancel must leave the existing value as it was.

At present, OnLineVoltage allocates a CLineVoltage with nothrow new and reports insufficient memory if that fails. It copies the filter's current line voltage into it and runs CLineVoltageDlg on the copy. If the dialog returns IDOK and the copy differs, it writes the copy back and invalidates the dialog. OnLineInductance and OnLineResistance are stubs that call ReportMessage(kMsgNotAvailable, TRUE). The line filter already exposes GetLineInductance and GetLineResistance as references, so the missing piece is the editing step.

I could paste the voltage logic twice more. I would rather pull the copy, run, compare and write-back sequence into a small template in an anonymous namespace, parameterized on the record type and a callable that runs the dialog on the copy. All three handlers then go through the same path. The memory-failure report, the "only write back when changed" rule and the invalidate stay the same everywhere. For the editors I can reuse the existing part dialogs from setup/PartsDlg.h. CInductorDlg2 takes IDD_INDUCTOR_SHORT with the title "Line Inductance", and CResistorDlg takes IDD_RESISTOR with "Line Resistance". The implementation file needs that include. Because the helper calls Invalidate on the owner, it takes the dialog as fw::Dialog&.

The test should pin down several things. Each button opens the right dialog resource with the right window title. A typed inductance (2.5e-6) and resistance (0.35) land in the filter copy after OK. A second resistance edit that types 99 and then cancels must not overwrite 0.35. I also want to switch the source type radio and press OK on the outer dialog, to confirm the part edits survive the outer dialog's own OnOK.